The main window gives no sign of which painter the draw button will use. That depends on the set-up and on which files sit in the program folder, so users only find out after pressing draw. The window should always show the painter that will draw, and say so when none can.

Today the set-up in the main window covers the applet kind, palette, undo counts and the picture to continue from. Which painter actually draws is decided only when draw runs, from the set-up and the files in the program folder. I want a line under the set-up, IDC_MAIN_PAINTER_NAME, that reads the current set-up and asks choosePainter and painterName for the answer. When nothing fits, it should say so and point to the draw button for the reason, not repeat the failure logic. I also add a built-in painter checkbox, which readSetup and showSetup need to carry.

The line goes stale whenever an input changes. So it is refreshed from applyAppletKind, which also covers showSetup. It is also refreshed on a palette selection change, on a checkbox click, when a picture is taken or the load field cleared, and after draw. Folder contents can change outside the program, so the line is also refreshed in onActivateApp when the program becomes active. That handler returns false so normal handling goes on. Watching the folder for changes would be heavier than re-checking on those moments. A test should check that the line changes when the applet kind, palette, built-in flag or loaded picture changes, and that it shows the "none" text when no painter fits.